A mount point written with a final slash, such as "link/", gets through the symbolic-link check, because the kernel follows the link when the path ends in "/". Trailing slashes should be handled the same way everywhere, in the remover and in the mount code. Stray ".." in a mount point, and mount points of PATH_MAX bytes or more, should also be refused before any tool runs.

The Remover has its own file-local stripTrailingSlashes. It drops trailing slashes but keeps "/" as "/", and RemoveTop uses the result for the root check and to find the last name. The mount code needs the same trimming now. It has to give Lstat and the O_NOFOLLOW open a path without a final slash, since with one the kernel follows the link and "link/" looks like a directory. So I am moving this into a shared WithoutTrailingSlashes(string_view) next to MkdirAll, and RemoveTop will build its std::string from it. It behaves the same: it stops at length 1, so "/" and "//" both become "/", and isLexicalRoot still sees them as the root.

What else is needed: checkMountDir and MountTargetId use the trimmed name, and the old endsInDots check grows into CheckMountPointSpelling, which is called from MountNFS and from ScopedMount::Mount before the lock. Tests should pin down that "link/" is reported as a symbolic link, that "." and "real/x/../.." are refused, that a leading ".." is still accepted, and that an over-long path fails with ENAMETOOLONG.